The setup core handles the autostart entry as a raw name/value store. It picks the value name, builds the run command and decides whether the command fits, so registry details leak into platform-neutral code. The core should only ask whether autostart is on and switch it on or off.

Right now AutostartStore offers Query, Write and Delete by name. SetupPages::Ok formats the run command from programFolder, skips writing when FormatRunCommand returns nothing, and writes or deletes under kAutostartValueName. So the core knows the value name, the command format and the buffer limit, all of which are facts about the Windows Run key. I want the interface reduced to Enabled, Enable and Disable. RegistryAutostart takes the program folder, owns the value name, formats and length-checks the command, and refuses to register a cut command. SetupPages then only calls Enable or Disable when the requested state differs from the state found at open.

The test fake in this file has to follow. It drops the string map and the write/delete counters. It keeps a single registered flag and counts enables and disables, because besides Enabled those calls are all the core now makes. Disable returns whether something was registered, which mirrors a failed delete of a missing value. Tests should pin down three things: OK with an unchanged checkbox makes no call, toggling makes exactly one Enable or Disable, and cancel touches nothing. Command formatting, including quoting and the overlong folder, moves to tests of FormatRunCommand on the platform side.